ConnectionBurnerWorker and TypeSixBurnerWorker each carry their own copy of "erase/read not supported" handling. The copies are identical. They should be unified, and these chips must still report erase and read as failures, never as success. Otherwise a factory line could assume a board was erased or read.

Right now both workers override Erase() and Read() with the same body. It prints "chip: %s does not support the erase function." (or the read variant) using ChipName(), then returns BurnInfo::ERASE_FAILED or BurnInfo::READ_PARTITION_FAILED. The duplication is the only problem. The behaviour itself is right: an unsupported operation must not finish as SUCCESS. Rather than keep per-class stubs in sync, I'm dropping both overrides and their declarations in the two headers, so the inherited implementation handles these calls.

This only works if the base class's Erase() and Read() already print the same message and return those same failure codes, not SUCCESS. I still have to check that before relying on it. If the base returns success or has no body, it needs to change first. Other workers that override these methods probably deserve the same look. A test should call Erase() and Read() on both worker types and assert ERASE_FAILED and READ_PARTITION_FAILED respectively.